The statistics window's "导出 CSV" export and its summary line each carry a private copy of logic the report code already has: quoting CSV fields and listing the last outcomes as "pass 12, fail 3". The two copies can drift apart, so an entries export could quote or end lines differently from the report's CSV files, and the summary could word outcomes differently from the report. I want the window's export and summary to come from the same code as the report. The output should stay the same: same header, same columns, CRLF line ends, UTF-8.

Right now `StatisticsWindow::exportEntries` builds the file as one string. It starts with the fixed header "finished,serialNumber,station,outcome,recipe,revision,failedStep,message" and then adds a line per entry, joined by commas and ended with "\r\n". Every text field except `finished` goes through a local `csvField`. That function quotes a value only if it contains a comma, a double quote or a newline, and it doubles any embedded quotes. The result is encoded with `toUtf8`. `showFigures` has its own loop over `y.outcomes` that builds "name count" pairs joined by ", ". The report source has a file-local `csv(rows)` that does the same row joining with its own `field()` quoting, and a file-local `outcomeNames(y)` with the same loop.

I'd rather not keep two copies, and I don't want the window to call into the report's anonymous namespace. So I'll move `csv` and `outcomeNames` out of the namespace and make them public members of `Stats::Report`. Each gets a one-line comment in the header. The window then builds a `QList<QStringList>` whose first row is the header and passes it to `Stats::Report::csv`. The summary's last argument becomes `Stats::Report::outcomeNames(y)`, and `csvField` goes away. The other option would be to keep the window's string building and only share the field quoting. That would still leave two places deciding row separators and encoding, and the report already treats a table as a list of rows.

One behaviour to check: `finished` used to skip quoting entirely. Now it goes through `field()` like every other cell. An ISO date with milliseconds has no comma, quote or newline, so I expect the bytes to be unchanged. I still need to read `field()` to confirm which characters make it quote. If it also reacts to a carriage return, or to something `csvField` ignored, a message holding such a character will be exported differently. That would be a change for the better, but it is still a change. Empty strings and an empty entry list should give a header-only file with the same CRLF ending. The `QSaveFile` write and commit check stays as it is, now comparing against the byte array `csv` returns.

A test should pin the exact bytes `Stats::Report::csv` produces for a few rows: plain values, values with commas, quotes and newlines, and an empty value. It should check the CRLF after every row, including the last, and UTF-8 for non-ASCII text such as the station names. For `outcomeNames`, one test should give a `YieldFigures` with two outcomes and check the ", "-joined text in map order, and another should give no outcomes and check for an empty string.